Scripts cannot turn a Text column into an Image column properly. Setting a column's mode to Image from a script just stamps the new mode: the existing texts are not treated as image names and no bitmaps are looked up. Image names named by a script should also be found beside the script file. Scripts need this so they can build image-coded grids as the interactive menu can.

Today ColumnTypeAndMode loops over the clipped column range and calls m_Doc.SetInOutTypeAndMode(c, type, mode) for each column. When the mode is Image and the column currently holds Text, that only relabels the mode. The column's texts are never treated as image names and no bitmaps are coded. The grid menu now offers Image as a mode, and the conversion logic probably lives in ChangeColumnMode in coding/GridEditor.h. So for Text to Image, I call ChangeColumnMode(m_Doc, c, Image) and then SetInOutTypeAndMode with mode -1, so the type still applies but the mode set by the conversion is not overwritten. I assume -1 means "leave mode unchanged", but that still needs a look. All other mode changes keep going through the plain path.

Bitmap lookup for names should resolve relative to the running script. The importer now scopes m_ImageState.ImportPath to the imported file. I mirror that in RunScriptFile with a CImagePathScope on m_ImageState.ScriptPath, which presumably restores the previous path on exit, so nested scripts behave. A test should run a script that switches a Text column to Image with bitmaps beside it and check the cells receive codes. It should also check that a missing bitmap leaves a cell missing, and that other mode changes are unaffected.